The two range scanners, FindUnitInRanges and SkipSmallOutsideRanges, each build their own copy of the SIMD range test. The per-range vectors are set up twice, the inner loop that marks lanes inside a range is written twice, and the scalar fallback loops repeat the same low/high comparison. Any future fix or tuning to the range test has to be made in both places and could drift apart. Refactor so both functions share one definition of "is this unit in one of these ranges", for both the vector and the scalar paths. Behaviour and performance must stay exactly as they are.

Today FindUnitInRanges and SkipSmallOutsideRanges both start by filling local arrays low and span of size MaxScanRanges. Each entry is a broadcast of lows[i] and of highs[i] - lows[i]. Then, per block of BlockUnits units, both functions run the same loop: subtract low, saturating-subtract span, compare with zero, and OR the result into a hits vector. The only difference is the seed of hits. The finder starts from zero. The skipper starts from a mask of lanes whose high byte is non-zero, meaning units of 256 or more. The scalar tails likewise both loop over the ranges with unit >= lows[i] && unit <= highs[i]. The skipper checks *p >= 256 first.

The need here is duplication, not a bug. The trick of subtracting low and checking the unsigned offset against the span is subtle. It is explained in two slightly different comments, and one of them points to the other function. I want a single place that owns it.

I'll put a small class, TRangeLanes, in an anonymous namespace, guarded by __SSE2__. Its constructor takes lows, highs and count and builds the broadcast vectors once. Its const Hits(block, hits) method ORs the in-range lanes into a caller-supplied seed. Taking the seed as a parameter matters because it lets the skipper pass its wide-unit mask and the finder pass zero, so neither needs a second OR. I could write a free function that takes the arrays each time, but then the set1 setup would either be redone per block or still be duplicated at each call site. Keeping it in an object built once before the loop preserves the current hoisting. The compiler should inline it, since everything is local and const. For the scalar path, a plain InRanges(unit, lows, highs, count) returning bool is enough. The skipper becomes *p >= 256 || InRanges(...), which keeps the same short-circuit order as before.

Edge cases stay as they are. count must remain at most MaxScanRanges, because the class's arrays are sized by it, just as the locals were. I haven't checked that callers enforce this; that still needs a look, but the refactor adds no new assumption. If count is zero, no vectors are built and Hits returns the seed unchanged. That matches the old empty loop. Entries past count_ are left uninitialised but never read. The class holds count_ and iterates up to it, so a partially filled array is fine. Ranges with high below low would give a wrapped span, and that happens today too.

Nothing outside this file should need to change. The helpers sit in an anonymous namespace and the two public signatures stay the same. The namespace block must come before both functions. The class must stay inside the __SSE2__ guard, because it uses __m128i. InRanges goes outside the guard because the scalar tail always compiles.

Tests should check that both functions give identical results before and after. Useful cases are inputs longer than BlockUnits with a hit in the vector part, and inputs with a hit only in the scalar tail. Also cover units equal to lows[i] and highs[i] exactly, a range at the top of the 16-bit space, zero ranges, and the full MaxScanRanges count. For SkipSmallOutsideRanges, check that a unit at 256 or above stops the scan even when it lies outside every range, and check an all-small run with no hits returns end.